In the channel import preview dialog, the table cuts off long notes and refusal reasons, so a user cannot read why a row is refused or what a note says in full. Show the complete text for the current row, with the first refused row's reason visible as soon as the dialog opens.

Right now CImportPreviewDlg puts each row's notes or refusal reason in the notes column of the preview table. The dialog has a file label, the table, the renumber box, a summary label and the buttons, and long text in that column gets cut off. A tooltip would hide the text and a wider column would still cut it. So I want a word-wrapped, selectable, plain-text label under the table that shows "Line N: notes" for the current row. It updates from the selection model's currentChanged signal and clears when no index is valid. I'll give it a DetailsLabel() accessor so tests can read it.

Read() resets the model, so after each reset I make the first refused row current and fall back to row 0, then refresh the label. That means renumbering re-picks the row. I'll left-align the notes header to match the text and make the dialog a bit larger. The test should check that the label starts with "Line 3: Refused" and ends with the end of the second row's notes.